When a dialog or message box closes, its owner window is active again, but the keyboard focus lands on the owner itself and not on the child that had it before. In the viewer, closing the About box leaves Page Down and the other keys going to the frame rather than the image pane, so the user has to click the image again. Activation should hand the focus back to the child that last had it. If that child was destroyed, hidden or disabled while the modal window ran, the focus should stay on the owner.

Today the WM_ACTIVATE handling in DefWindowProcA, on a real activation (not inactive, not minimized), checks whether the focus is already on the window or inside it. If it is not, it calls SetFocus(hWnd). A modal window takes the focus away from the owner's child. When the modal window ends and the owner is activated again, the focus therefore always falls on the owner. Nothing records which child had the focus, so there is nothing to restore.

Real Windows remembers the focused child per top-level window and restores it on activation, so I need the same memory. I'll give WindowData an hLastFocus field. It is filled in at the two places where a top-level window loses the focus. The first is SetActiveWindow, when it deactivates the previous window and calls SetFocus(nullptr). The second is MoveFocusOutOf, for a non-child, non-desktop window. A small RememberFocusOf helper records the focused window if it lies inside the top-level window. If the focus is on the window itself, it stores null instead, because "the owner itself had the focus" must not bring back an older child. In SetActiveWindow I'll also look up the previous WindowData once and null-check it, and not dereference FindWindowData inline. I considered saving the focus in the dialog and message box code instead. That would cover only those paths and would miss ordinary activation switches. Putting it in activation itself matches the platform.

On activation, a new OnActivate takes hLastFocus with std::exchange, so a stale handle is never reused. It restores that window only if it is still a child of the window, visible and enabled. Otherwise it falls back to the window itself. IsChild on a destroyed handle should return false, which covers destruction. I should still check that handle reuse can't make IsChild match the wrong window. The early return when the focus is already inside stays, so an explicit SetFocus done during activation is left alone.

Edge cases to pin down are a child kept or destroyed during the modal loop, for both a dialog run through RunModal and MessageBoxA, and a child hidden or disabled during a dialog run through RunModal. Another case is the owner itself having the focus after a child had it earlier. The focus must then stay on the owner and not jump back to the old child.

The tests will be parameterized. Each case creates a visible child pane, focuses it, and runs a scripted modal window whose script first checks the pane lost the focus, then applies the fate, then presses Escape. Afterwards the owner must be active and the focus must be on the pane, or on the owner when the pane is gone, hidden or disabled. A Page Down must produce exactly one WM_KEYDOWN at that window, which proves the keys really arrive and not just that GetFocus agrees. A separate test covers focus on the owner itself. MFC-level and app-level tests with a frame and pane and the About box confirm the same behaviour through DoModal and CWnd::MessageBox.